The bit-flip loop in the tunnel-frame test is harder to read than it needs to be. It runs one loop over every bit of the frame and branches inside on whether the bit lies in the first 64. Those first bits are the counter, and a flipped counter may be rejected with any error, while a flip anywhere else must raise AuthenticationError. The two expectations should read as two separate loops, with no change to what is tested. This goes with a wider tidy-up of the test helpers.

Right now the test walks bit from 0 to frame.size() * 8. For bit < 64 it uses EXPECT_ANY_THROW, because a flipped counter can fall outside the window instead of failing authentication. Every other bit uses EXPECT_THROW with AuthenticationError. The branch makes two different contracts look like one. I'm splitting it at the same boundary: one short loop over [0, 64) with EXPECT_ANY_THROW, then a loop from 64 to the frame's end in bits with the AuthenticationError check. The comment about the counter moves above both loops, since it explains the first one. The second loop keeps the "bit " prefix in its failure message. The first now streams only the number, which is fine for a one-liner.

Coverage is identical: every bit index is still flipped exactly once, and the bound is the same 64. The session snapshot taken with Access::fields before the loops, and the truncated-frame checks after them, stay as they are. So the later comparison against that snapshot still pins that no failed open changes state. The same tidy-up elsewhere adds a resized helper and moves randomBytes, but this test needs neither.